Muting a voice, or bringing one back, takes most of a second to be heard, because the sound already queued still has the old voices. It should change what is heard at once, from the current spot, whoever toggles it. The chip setting should also be able to follow each opened file's own chip.

Seek already does what muting needs. It drops the two buffers in flight and renders again from a frame. MutedVoices, by contrast, only promises the change "within the buffers in flight". I'll turn Seek's body into a private Requeue that takes an optional frame. With no frame, it renders again from where the sound device has got to. Seek becomes Requeue(frame). The constructor connects PlayerSettings::MutedVoicesChanged to Requeue(std::nullopt). That way every source of a mute is covered, not just ToggleMute. Requeue keeps Seek's guard, so it does nothing when nothing is playing or there is no WaveOut. A paused song must stay paused.

For the file's-chip modes, three places call Session.Open with LocalFileName and SongKindByExtension: OpenAndPlayFile, PlayFromPlaylist and LoadNextFromPlaylist. I'll fold them into OpenInSession, which also passes Session.YMFile() to Settings_.SetFileChip, so no path forgets it. Tests should pin down that muting mid-song changes the very next samples. They should also check the 21 chip entries and the "Now:" label.